In the loop field, a circle only moves when the window itself places it. If a loop's pan or volume changes some other way, such as a script, the grid, a host parameter or automation, its circle stays where it was. New loops cascade diagonally from the centre instead of sitting at their pan and volume. Overlapping circles stack in an arbitrary order, so a long loop can hide a short one, and a loop buried in a stack cannot be reached by clicking. Every circle should always show its loop's real pan and volume. Longer loops should lie behind shorter ones, with the selected loop on top. Repeated clicks on a stack should cycle through the loops beneath. Circles should also show their loop numbers.

Today a circle moves only through placeLoop, which the window calls. reconcile creates, removes and reorders circles and takes snapshots, but never reads pan or volume. A new circle is put at the field centre plus cascadeStep times its index, clamped into the field. resized just re-clamps the old pixel centres. So a change made through the processor never reaches the picture, and after a resize the positions stop matching the values. Stacking depends on when toFront was last called, on selection and on mouse down. circleAt picks the hit circle whose centre is nearest the point. That can differ from what is drawn on top, and it can make a small loop under a large one impossible to reach.

My plan is for every reconcile, and every resize, to place each circle from processor.appliedSettings. The simple version of that fights the window's own edits. When a drag or placeLoop sets a pan, the processor applies it at its next block, so for a tick or two the applied settings still hold the old values and the circle would snap back. To avoid that I record the window's last placement per loop, with a timestamp from options.clock(). While the applied values have not caught up, the circle keeps the window's place. The hold lasts at most windowPlacementHoldSeconds, so a refused edit does not pin the circle forever. Volumes at or below -160 dB count as equal, since silence probably has no exact value. The loop being dragged is skipped, and so is any loop the editor reports through isPlacementHeld while a gesture is open. Stale entries for deleted loops are dropped. placeCircle only calls setCentrePosition when the centre actually changes, so the 60 Hz pass costs little.

Cascading goes. A new circle starts at the field centre until its settings arrive, and then sits at its real place. resized keeps each circle's centre, resizes the box, and re-places from settings, so the pixels follow the same pan and volume.

For the stacking I use a stable sort in numberAndStack: the selected loop on top, then longer target length further back, with ties kept in loop-list order. toFront runs only when the current child order differs from the wanted one, so I don't churn the component order every tick. The same pass numbers the circles 1..n with a configurable font. setSelection calls it instead of bringing the one selected circle forward.

Hit testing follows the drawing order. circleAt walks front to back, first over the drawn, wobbly area (drawnContains, which has a minimum radius and some slack) and then over the looser hit circle. To reach buried loops, a plain click on the already selected loop selects the next loop in list order whose drawn area contains the press point, wrapping around. That needs a click to be told apart from a drag. A press now arms dragging only after loopDragThreshold pixels, and it records whether the loop was already selected. Because a sub-threshold press moves nothing, an accidental click can no longer nudge a loop's pan. A drag also records a window placement alongside onPanVolumeChanged.

Tests should check the following. Fresh loops at pan 0 and 0 dB all sit at the field centre. Changing pan and volume through the processor, or through a host parameter, moves selected and unselected circles at the next tick. Selecting a loop does not move it. A shorter loop is drawn above a longer one. Repeated clicks cycle through a stack. The existing LFO drag test has to grab the circle where it currently is, because the circle now follows the LFO.